When `velkora compose` is asked for several problems and one of them is not found within its time, the whole batch ends at once with an error. The problems after it are never made. Since each problem's random state carries on from the one before, any problem in a batch also depends on how earlier searches ended. The wanted behaviour: a missed problem is reported on standard error and its file is skipped, and the rest are still made. The batch exits with status 1 and a closing count of the problems made. Each problem's seed depends only on the given seed and its number, so reruns reproduce it. Files that cannot be written should be caught before any work starts.

Today `compose` puts one seed into the job before the loop and sets `job.reseed` only for the first problem. Every later problem continues the composer's random state from wherever the previous search stopped. When `Compose` posts a nonzero `wparam`, or when the re-solve gives fewer than `kMinLength` plies, the code returns through `fail` and the batch is over. The only early exit that keeps what was written is Ctrl-C, through `stopped(i - 1, ...)`. Before the run, only the first problem's path goes through `save_refusal`, so a later file that cannot be written is only discovered after minutes of work.

To let the batch carry on, a problem's seed has to stop depending on earlier searches, because a search cut off by its budget leaves the random numbers in an arbitrary place. One could just set `job.seed = first + i`. Nearby seeds may give correlated generator streams, though, so I'll spread them out. I'll add the index times the golden-ratio step 0x9E3779B9 and then run MurmurHash3's finalizer over the sum. Problem 1 keeps the given seed unchanged, so a one-problem run with `--seed N` still makes the same problem it made before. `job.reseed` becomes 1 on every problem. The clock seed is taken once, as `first_seed`.

A miss no longer fails. A new helper, `tell_missed`, prints "problem I not made: ..." to stderr and the loop continues. The two causes are "none found within S s" and the existing solves-to mismatch text. A counter `made` takes over from `i - 1` everywhere, so `stopped` reports the number actually written, not the loop index. At the end, an interrupt still returns 130. Otherwise a full count returns ok, and a partial count goes through `fail` with "made M of K problems", which exits 1. The interrupt check moves to the top of the loop. It now also covers the case where the last problem written was followed by a miss. Like the old check, it does not trip after the final problem, where the end-of-loop check still returns 130. `job.time_ms` is set per problem, and the re-solve in `Tsume` now takes `budget_ms` instead of the job's field, because that field may now be zero. A failed save still aborts the run. That failure is about the destination, not the problem, and the pre-check should have caught it anyway.

For that pre-check, `cmd_compose` now runs `save_refusal` over every problem path, not just the first. Once a batch can run past misses, finding a bad 003.kif only at the end would waste the whole run. The comment should list what it catches. I believe `path_writable` is being changed at the same time to try a real replacement rather than a probe file. Whether `save_refusal` relies on it still needs a look. The usage text has to describe the new exit status, the stderr lines, and how the seeds are derived.

Testing a miss can't mean waiting out a real budget. I'll read `VELKORA_TEST_COMPOSE_MISS`, a comma list of problem numbers, and give those problems a time of 0. The parse uses `strtol` and checks `end != at` so that junk doesn't match. It stops at anything that isn't a comma. It also needs `<cstdlib>`.

The test should run seed 36 with count 3, once missing "2" and once missing "1,2". It should check exit status 1 and that the output has four lines: the per-problem lines, then "made M of 3 problems". It should check that only the expected files exist. Most importantly, 003.kif must be byte-identical across the two runs, which pins down that a problem's seed is independent of what happened before it.